With a game controller plugged in, SDL looks at the controllers at every event pump, several times a frame, and every millisecond of a wait. That wastes CPU while idle. Controllers should be checked about once a frame, and hot-plugging about once a second. A controller press must still end a long wait, such as the title screen waiting for the player.

Today SDL updates joysticks on its own inside each SDL_PumpEvents. NextEvent pumps whenever the tick changes, and with a controller plugged in, SDL's waits wake every millisecond to look at it. I will turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in Open and call SDL_GameControllerUpdate myself, throttled: every 29 ms while pads_ holds a controller, every 1000 ms otherwise, which catches one being plugged in. The header needs padsUp_, set only once the controller subsystem initialises, and pollPadsHere_, set when the hint is turned off. It also needs lastPadPoll_, starting at -1 so the first call polls at once. PollPadsWhenDue runs after SDL_PumpEvents in NextEvent and returns whether events arrived.

Without auto-update, a press no longer wakes a wait. WaitUntil therefore has to cap its sleep at the next poll, the same way it already caps it at kReapEveryMs to reap children, and it has to end when polling brings events. A test on a virtual controller should count SDL's Update callbacks during a 290 ms wait and require at least one and at most about waited/29 + 2. It should also check that a Start press ends a 20-second wait early and arrives through NextEvent as a PadPress.